The online windows (the notice board, the records window and the About box) are tied directly to the concrete main window class `frmfont`. They reach into its internals: `show`, `hide`, `client`, the `endProgram` callback and `online()`. They should depend only on a narrow main-view interface and on the online services that own them. That way they can be built and tested without the whole main window.

At present, frminfor takes a frmfont& and keeps it as main_. It uses that reference to show and activate the main window, to reach main_.online() for opening the records, and to call main_.endProgram when it is set. BBS, frmAbout and OnlineServices have the same coupling. The reason is that frmfont is both the parent widget and the route back to OnlineServices. That route is circular, because OnlineServices already creates these windows and can simply hand itself over.

My plan is to give each window a MainView& plus an OnlineServices&. OnlineServices passes *this when it creates them, and the parent widget comes from main.mainWidget(). The direct calls become showMain, activateMain, hideMain and onLine. The guarded endProgram call becomes endAtOnce, so whatever guard used to live at the call site probably has to move into the MainView side, and I need to check that. Dialog owners in check() now use mainWidget() as well. A test should check that Command5 still ends the program straight away, and that Command4 opens the records through the services object it was given.